Each frame, the play scene has to build the screen-effect call by hand: the running effect, the back buffer, the effect work surfaces, where the player is drawn, the frozen-draw flag and the background redraw used by the blink. That setup belongs with the effect code, not with every caller. The screen-effect code also keeps its own private copy of the saturating truncation helper, and so do the character-effect and play-picture code. Running the scene's screen effect should take one call given the scene, and all of these files should share a single truncation rule.

Today the screen-effect file exposes only the low-level `RunScreenEffect(const ScreenEffectCall&)`. Whoever drives the play scene must fill a `ScreenEffectCall` itself. It sets `pRun` to the scene's effect run, `pBack` to the global back buffer, `pSurf` to the scene's effect surfaces, and `nPlayerX`/`nPlayerY` to the on-screen player centre, then sets `redrawBackground` and `bNoStep`. I want a second entry point that takes the `cGameScene`, the no-step flag and an optional background-redraw callback, and does that assembly in one place. The scene then only has to say when to run it: after the shots and before the status bar.

The new overload reads `scene.m_ScreenEffect`, `scene.m_EffectSurf` and `scene.Player0()`. For the player position it uses `ScreenCentreX()`/`ScreenCentreY()`, because the circle, zoom and lens effects centre on where the player is drawn, not on stage coordinates. That means including the game scene and object headers here. In the header I only forward-declare `cGameScene`, so including it does not pull in the whole scene. The header declares a `std::function` parameter with an empty default, so I need to check that it includes `<functional>`.

There are edge cases in the overload. When `Player0()` returns null, I leave the player coordinates untouched, so they keep whatever `ScreenEffectCall` initialises them to. I need to confirm that default is sane, probably zero, for the circle and zoom effects. The callback defaults to empty, and the blink is the only routine that uses it. I still need to check that the blink path tests for an empty function before calling it, otherwise a caller that omits it would throw. `noStep` is passed straight into `bNoStep`.

The second part is the local `Tr` in the anonymous namespace. It returns 0 for NaN, saturates at the 32-bit limits and otherwise truncates toward zero. The same body is copied into the character-effect file and the play-picture file. I'll replace every use with the shared `Trunc32`, which these files get through the objects header. The risk is a quiet change in behaviour. If `Trunc32` rounded, or used different saturation bounds, then `Step` would change. `Step` compares `Trunc32(m_dValue)` against the end value to decide when a run finishes, so a run could end one frame early or late. The shake offsets, zoom rectangles and mosaic block size would shift by a pixel too. So before switching I'll read `Trunc32` and make sure it matches exactly: NaN maps to 0, values at or above 2147483647.0 clamp to the maximum, values at or below -2147483648.0 clamp to the minimum, and everything else truncates toward zero.

I'm choosing the shared helper over a file-local copy because three identical copies will drift. The effect maths, such as `ShiftStep`'s interpolation, the zoom view clamp and the lens radius times √2, all depend on the same rule. Dropping the local copy also removes a name the three files would otherwise keep re-declaring. The other files get the same swap in the same change, and the play-picture code gains a scene-level overload of its own.

Tests should pin the truncation contract directly: NaN gives 0, negative fractions such as -0.5 give 0 rather than -1, and the bounds saturate. A run's `Step` should still end on the same frame for a descending and an ascending value range. For the scene overload, a test should check that the call carries the scene's run and surfaces and the player's screen centre, and that with no player the coordinates stay at their defaults.